While a cell editor is open, every command accelerator is stripped from its action. The menus and toolbar then stop showing shortcuts, and everything flickers each time an editor opens or closes. Keys like Ctrl+2 should reach the open editor, the shortcuts should work again once it closes, and the menus should never change.

Today applyAcceleratorState walks accelerators_ and sets each action's shortcut to an empty QKeySequence whenever AcceleratorsEnabled is clear. cShellPaneHost::setAcceleratorsEnabled calls it each time an editor opens or closes. So the key reaches the editor, but only by changing every action, and the menus visibly lose their shortcut labels. I'd rather leave the actions alone. I'll put an application-wide event filter on qApp. While AcceleratorsEnabled is false, it accepts the ShortcutOverride for any key that exactly matches a registered accelerator, so Qt delivers the key to the focused editor as a plain press. Non-accelerator keys pass through untouched, and partial matches don't count.

applyAcceleratorState and its call in the pane host then go away, along with the test that checked the shortcut becoming empty. The replacement test should open an editor and press Ctrl+2 in it, then check that InputMode stays 1. After Escape, the same key on the term view should switch InputMode to 2, and CmdCopy should still show Ctrl+C.